Several sources, including the USBasp string-descriptor reader, are not laid out the way the project's formatter now wants: calls and declarations wrap earlier than needed. The sources should match the formatter's output so format checks pass and later changes carry no layout noise.

In `UsbaspLink::ReadStringAscii`, the `usb_.ControlMsg` call breaks right after `StringDescriptorValue(index)` and starts its second line with `languageId`. That is an older, narrower wrap. Under the current formatter settings, probably a wider column limit, `languageId` fits on the first line and the second line begins with the reply buffer cast. The behaviour must not change: the arguments stay in the same order (handle, request type, request, value, language id, buffer, size, timeout), and the error return and clamping to `kStringBufferSize` are untouched.

I could hand-adjust this one call, but the same rewrap affects other code. That includes the `LibusbBinding::ControlMsg` declaration and definition, the `SaveBufferFile` lambda and its `ShowError` call, and several spots in the station code, such as the trailing comments on `hid`/`boundHid` and the `dlsym` cast. So I run the formatter over the tree rather than editing by hand, which keeps everything consistent. No new test is needed. The build and existing tests should pass as they do now, and a dry run of the formatter should then report no differences.